Several test files no longer match the project's formatter output. Some long EXPECT_EQ and WriteBytes calls run past the column limit. Other calls are wrapped even though they now fit on one line. Because of this, the format check reports these files, and every later edit picks up unrelated whitespace noise. The tests should be reformatted to match the formatter exactly, with no change to what they check.

The tests are correct, and only their layout is out of date. Some single-line assertions are now too long. One example is the EXPECT_EQ on the "Reserved item in use: PoolItemMetaClass = 'TPoolMetaRange'" message in the reserved-name test. The formatter wants the expected value moved onto its own continuation line after the first argument. Going the other way, the `TXState& other = States().Get(...)` declaration is currently split across lines, and it now fits with the initializer on the first line and the arguments aligned under the call. The too-long case appears in the pool, db-user, notification and stored-procedure tests, and the db-user tests also have the other case. It is all formatter layout, so I am treating it as a single whitespace-only pass and not hand-wrapping each spot.

The edge case to watch is the message literals that use adjacent string concatenation and `+` chains. Their content must stay byte-identical: same literal pieces, same order, only the breaks and indentation change. No test logic or expectation changes. The check I rely on is that the formatter reports no differences afterwards and that the same suite still passes unchanged.